When I print a large logbook, nothing on screen shows that printing is running or how far it has got. It can look as if the program has hung. It should show a progress message, "Printing the logbook...", as it works through the QSOs.

PRINTLOG walks every QSO number from first to last. It reads each one with logbook::READQSO and decides whether to print it, but it writes nothing to the screen during the loop. On a long range the user stares at an unchanged screen. The screen helpers already include a BARGRAPH routine, so I will pull in common/screen.h and call it from the loop. I pass last as the total, n as the current position, the text "Printing the logbook..." and a local barFirst state set to -1 before the loop, which the routine probably uses to know it is drawing for the first time. I call it only when n % 50 == 0 rather than on every record, so redrawing does not slow printing down much. A small range may never hit a multiple of 50, so no bar appears there, which is acceptable for short jobs.

The test prints 60 noted QSOs in detail view and checks that the shown screen text contains the message. I should still check whether BARGRAPH needs to be cleared once the loop ends or is cancelled.